Every caller that walks devices, sub-enclosures or elements has to remember to hand back what it borrowed. The snapshot helpers return bare pointers, and the caller must pair each call with the matching release call at the end. If a path skips that call, the reference leaks. Removed devices and elements can then linger for the life of the process, and the metrics exporter scrapes on every request. I want these snapshots to own their references, so that a reference is dropped automatically when the snapshot goes away and no caller can forget it.

Right now `SnapshotDevices`, `CollectSubEnclosures` and `ElementsOfType` each return a vector of raw pointers, and each pointer carries a reference the caller must give back. In the exporter, `Fingerprint` and `WriteEnclosure` build a local `elements` vector, loop over it and then call `ReleaseElements`. `AddHost` takes both a device list and a sub-enclosure list up front. It does a fair amount of work in between, including a loop that builds per-enclosure text, and only at the very end calls `ReleaseSubEnclosures` and, guarded by `if (domain)`, `ReleaseDevices`. The correctness of all of this rests on the release line actually being reached. Any early exit added later would silently leak, and so would anything thrown in between.

The project already has an owning handle, `Ref<T>`, which the stress test uses with `Ref<CSesDev>::Adopt`. So I change the snapshot functions to return `std::vector<Ref<T>>` and drop the manual release pairing from every caller. I could wrap each call site in a small guard that calls the release function, but that keeps two parallel ownership schemes alive, and every new caller would still need to know about it. Making the return type own the references puts the rule in one place.

In this file the element loops collapse to range-for loops over the temporary that `ElementsOfType` returns. The temporary's lifetime extends across the whole loop, so each element stays referenced while `ElementName`, `ReadHistory`, `AddElement` and `IsFault` use it. Where a function still takes a raw pointer, I pass `e.get()`. In `AddHost` I bind `held.get()` to a local `subenc` so that the existing calls such as `SubEncInfo(subenc)` stay as they are. Both arms of the `domain ? ... : {}` ternaries now have to produce the same `std::vector<Ref<...>>` type. Since the empty vector owns nothing, the old `if (domain)` guard on the device release simply disappears. Release order is preserved: `subencs` is declared after `devices`, so it is destroyed first, just as `ReleaseSubEnclosures` used to run before `ReleaseDevices`.

The other callers need the same treatment, and the JSON and text reports, the reading watcher and the stress test all probably follow the same pattern. The stress test's reload path collects results from `GetOrCreateSubEnc` and `GetOrCreateElem` in vectors and releases them in bulk. It should adopt each result into a `Ref` instead and clear the vector where the bulk release used to be. `SnapshotSubEnclosures` also needs to return owning references. Whether the old `Release*` vector helpers can be deleted or must stay for other users still needs a look, though `ReleaseDevice` on a single device is still used.

The existing stress test, with readers running against reloads, sweeps and removals, should keep passing with its counters consistent. Beyond that, a test should establish that a scrape leaves no references behind. After a device is marked removed and its array reference released, running `Scrape` (or the reports) must not keep it or its elements alive. It should also cover a host with no domain, where the exporter reports zero devices and enclosures and touches nothing.